The settings dialog, and the helpers it uses for theme, interval, client and dependency labels, hard-code every string as an English/Spanish pair at the call site. That means only those two languages can ever appear. Adding a language means touching every call, and translators cannot work from a catalogue. Counted messages such as "Update every N seconds", "Refresh interval set to N seconds" and "N Installed" are built by string concatenation, so they cannot be pluralised properly or reordered per language. The settings UI should look up each message by its English source text, handle plurals and substitutions correctly, and still show the same English wording.

Today every user-visible string in SettingsDialog goes through tr(english, spanish). The call site picks one of two literals, depending on the active language. That covers section headings, switch rows, hints, the custom-interval row, snackbars, and the notification bullet list. Some calls concatenate a number or a client label into both variants: "Update every " + n + " seconds", "Refresh interval set to " + n + " seconds", "RDP client set to " + label. The same pattern shows up in the label helpers, the dependency-status block and the about box.

The root problem is that the translation lives in the source. The language selector already iterates AppLocalizations::supportedLocales(), so the app expects more locales than the two each tr call can serve. Concatenated messages are a second problem. The translator never sees a whole sentence, so word order is fixed and "seconds" cannot take a language's plural forms. In English, and probably elsewhere, it also reads oddly for a count of 1.

So I'm moving everything to a single-argument tr that takes the English text as the lookup key. Strings that carry runtime values become one message with a %1 placeholder, filled in by ui::compose, for example tr("RDP client set to %1") with the label. Counted messages go through ui::trn with singular and plural forms plus the count, then compose inserts the number. I considered keeping a formatting call per language at the call site. That would just move the two-language assumption around. Placeholders keep each sentence whole for translators, and trn lets the catalogue pick the right plural form per locale. I'm passing identical singular and plural English strings for now so the English output stays exactly as it is today.

Edge cases. seconds(interval) returns a non-positive value for the disabled interval, and the subtitle must stay empty there. So I cast to unsigned long before the guard, and keep the n > 0 guard on the cast value. Since n is now unsigned, that guard depends on the cast of a non-positive value. I'll double-check that seconds() never returns a negative, because a negative would wrap to a large positive and break the guard. In applyCustomInterval the parsed value has already been range-checked against kMinCustomSeconds and kMaxCustomSeconds before the cast, so it is positive. "Error checking dependencies: %1" keeps the trailing-space-free composition. The notification bullets keep their "•" and "↔" characters inside the key, so those exact keys must match in the catalogue.

Other places need the same treatment: the label helpers (theme, interval, RDP/VNC client descriptions), the dependency status rows and statusText, and the about/editions text. Those are being converted alongside this. The translation catalogues also need entries for every new key, including plural entries for the trn messages. The existing Spanish text should go there so Spanish users see no regression. I still need to confirm that tr's one-argument overload and ui::trn and ui::compose behave as assumed for an untranslated key, returning the English source.

Tests should pin down three things. Under English, every heading and hint renders exactly as before. The disabled interval has an empty subtitle, and the others read "Update every N seconds". After setting 45 the snackbar reads "Refresh interval set to 45 seconds", and choosing a client yields "RDP client set to <label>". Under Spanish, with the catalogue loaded, the same widgets show the Spanish text, which proves the lookup path works rather than just falling back to English.